Built without the media conversions, tornavela-build accepts a damaged picture or sound as long as it starts out well: a GIF cut short in its frame, a WAV header with no samples, a MIDI header followed by garbage. It copies them and reports a successful build. Such files should be refused with a clear message that names the file and says it is damaged.

In the branch without media, incomingPicture and incomingSound only ask playerShows or playerPlays of the info read from the file. Files like these get copied, so that check must be passing them, probably because it is not strict enough about damage. I first check for damage with damagedPicture and damagedSound, which return the Spanish refusal naming the quoted path. I throw that as a BuildError before the format check, so a damaged file gets a damage message and not the "not GIF/BMP" or "not WAV/MIDI" one.

For WAV I cannot simply use whole_. A file whose RIFF size alone is wrong still holds its whole sound and should pass. So readWave splits out samplesInFile_: the data ends within the file and holds at least one frame. Only when that is false is a WAV damaged. For MIDI, !whole_ is the test. Tests should pin down the three refusal messages exactly, that nothing is written, and the new refused fixtures: a WAV cut in its samples, a header without samples, and garbage after the MIDI header.